Two of our link test suites each carry their own private copy of a small routine that reads CPU time via getrusage and converts it to milliseconds. One measures the calling thread and the other the whole process, but otherwise the arithmetic is identical. Duplicated helpers like this drift apart and get copied again by the next test that needs a "must not spin" check. I'd like one shared way for tests to read CPU time, for either the thread or the process, so the no-busy-loop assertions all measure the same way and keep their current limits.

Right now the primitive test defines ThreadCpuMs, which calls getrusage with RUSAGE_THREAD. The simulated-controller test defines ProcessCpuMs, which calls it with RUSAGE_SELF. Both add ru_utime and ru_stime seconds times 1e3 to the microseconds divided by 1e3, and both files include sys/resource.h only for this. The helpers are used in the same pattern: take a reading before a failing read, take another after, and assert that the difference stays under a small budget. That budget is 60 ms in the silent-line and vanished-line tests and 50 ms in ExpectStatusFailsQuickly.

I'm moving this into a common test header as one function, CpuMs, that takes the rusage "who" as a parameter and defaults to the calling thread. I prefer that to two shared functions named after the scope. The primitive tests are about a single thread blocking in ReadWithDeadline, so the default covers them with a bare CpuMs(). The sim test passes RUSAGE_SELF explicitly, which makes the wider scope visible at the call site. I think the wider scope is there on purpose, probably to catch spinning in helper threads too, so I keep it rather than unifying on the thread. The header has to include sys/resource.h itself, because the sim test names RUSAGE_SELF and no longer includes it directly. The primitive test still needs sys/ioctl.h for its own reasons.

The tests' timing bounds and CPU limits stay the same; only where the measurement comes from moves. Behaviour should be identical, so the existing assertions are the check. Both suites should build and pass as before, and I should still look for any other test that quietly defines its own getrusage helper.